The tax estimate and item M2 each decide how many days are liable to the Medicare levy surcharge, and they disagree. The estimate gates on low income and picks the dependent children itself. M2's own rules differ on residency, levy-exempt days and the single-versus-family threshold. The surcharge in the estimate should come from the same days-liable test that item M2 uses, so the two never give different answers.

Right now the estimate file has its own helper, SurchargeDaysLiable. It returns zero when RoundEven(Val(96)) is at or below the levy's low-income threshold. Otherwise it chooses children from field 118, falling back to 113, and calls SurchargeDaysAboveThreshold(lowIncome, children). The shared routine then applies its own, separate tests. The low-income gate and the children fallback therefore live in two places, so the estimate and M2 can drift apart. I am folding that logic into SurchargeDaysAboveThreshold and giving it a single lowIncome parameter. It will also return nothing for a non-resident (field 2 unchecked), cap the liable days by the full-exemption days in field 114, and use one family/single threshold test. The estimate can then call SurchargeDaysAboveThreshold(th.lower).total() directly. That also lets me drop the Rounding include here.

The M2 side runs without the estimate's locals, so it still needs the estimate's low-income threshold. I'll expose MedicareLowIncomeThreshold, computed from ThresholdsFor(EstimateState()).lower, declare it in the estimate header and register it in InstallEstimateHooks. One caveat is that it reflects the taxpayer status of the last run, which M2 callers need to know. Tests should pin down these cases: income exactly at the threshold, a non-resident, exemption days cutting the without-spouse days before the with-spouse days, and 118 left blank.